The orvalis-cli should show help whenever `--help` or `-h` appears anywhere on the command line, not only in one fixed spot. Give the command's own help if a command comes before the flag; otherwise give the overall help, including after unknown words or global options like `--quiet`. Exit with 0, print nothing to stderr, and never run the command or write an output file. A late `--help` must not do real work.

The test file drives the CLI through `Run` and checks stdout, stderr, exit codes and whether files exist under the scratch folder. Today the parser probably only treats `--help` or `-h` specially in some positions. So `generate --size 8 --output x.bmp --help` could still generate the file, and `info missing.bmp -h` could fail on the missing file before the flag is ever seen. That kind of case, where help is asked for but work is done or an error is raised, is what I want to rule out.

I'll scan the whole argument list for the help flag before any command runs. The first known command word decides between that command's help and the general help. The scan has to accept flags it doesn't know, such as the `--quiet` in `--quiet --help`. It has to accept a bogus word too, as in `bogus --help`, and still print the general help instead of an "unknown command" error. `convert a.bmp --help out.bmp` puts the flag between positionals, and it must still show the convert usage. The test should loop over these cases with SCOPED_TRACE. For each it checks exit code 0, empty stderr, and a telltale substring in stdout (`--sun-pos P`, `info FILE.bmp`, `convert IN.bmp OUT.bmp`, `Commands:`). Afterwards neither x.bmp nor out.bmp may exist. I'll include `<utility>` for the pair table.